When a worker's output is delivered by reference, resolving it starts an HTTP download. While that download runs, the caller cannot interrupt it. Pressing Ctrl-C in Python does nothing until the transfer finishes or hits its own reply or body time limit, and those limits can be long. Other waits in the worker transport already end promptly at an interrupt.

A download should behave the same way. An interrupt should end the wait soon, well before the transfer's own time limits. The resolve should then fail with the interrupt's error, "interrupted: KeyboardInterrupt", not a download error.

Today `WsTransport::download` enters a `BlockingRegion`, starts a `std::thread` that calls `fetch`, and `join`s it. Nothing asks the host for an interrupt during that join. `fetch` installs a `DownloadClock` progress callback, but that callback only aborts when the reply or body timeout has passed. So the caller is stuck for as long as curl keeps the transfer alive.

The runtime is gaining `run_interruptibly`, which runs a piece of work on its own thread while polling the host for an interrupt. When an interrupt arrives, it sets a `stop` flag and still waits for the thread before returning the interrupt's error. I want to use that rather than poll inside `download` myself, so interrupt handling stays in one place. I also don't want to detach the thread: the work captures `out`, `url` and `options_` by reference, so it has to be joined before they go out of scope.

That is why the transfer itself has to notice `stop`. Otherwise the wait after an interrupt would last as long as it does now. `fetch` therefore takes the flag and stores a pointer to it in `DownloadClock`, and the progress callback returns nonzero when the time has expired or the flag is set. Curl calls that callback periodically, so the abort follows soon after the flag flips. If there was an interrupt, its error replaces whatever `fetch` produced, so an aborted transfer is reported as the interrupt and not as a curl failure.

The `system_error` catch stays, because `run_interruptibly` still throws that when the thread cannot start. The inner catch-all stays too, because the work must not throw. `HttpRequest` is also getting a `stop` pointer for the shared request path, which probably needs the same progress-callback check; that still needs a look.

A test should serve a reply that takes about 20 seconds, raise an interrupt after 300ms, and check two things: the resolve fails with "interrupted: KeyboardInterrupt", and it returns in under 2 seconds.